Rendering spends too much time on per-sample work that could be batched or hoisted. The cutoff coefficient calls a scalar exp once per sample inside the filter path, so the render cannot compute the exponentials for a whole run of samples at once with the vector maths. The ladder output also recomputes the same coefficient-only factors (R², c⁵, 1−c and the boost) for each of the two ladder runs of every output sample. The render should be faster, and its output must stay bit-for-bit identical to the per-sample reference.

Right now cutoffTarget does everything in one step. It builds the exponent 5·min(cv, kCutoffKnee)+5, calls std::exp, converts (exp/22050 − 0.0105) to a float, clamps it at zero, and then returns kCutoffScale or kCutoffScale·ex. The classic engine's classicCutoff uses the same shape. Because the exp sits in the middle of the function, a caller that wants to compute the exps of a whole run of samples at once has nowhere to put them. The fix is to split the function at the exp: one part gives the exponent, the other takes the exp of that exponent and returns the target. cutoffTarget stays as their composition, so scalar callers see the same value. A new cutoff pass can then fill an array with exponents, run them through the vector exp, and hand each result to the second half. The classic file gets the same split so it can reuse these helpers for its Ladder range.

I could make cutoffTarget take a precomputed exp directly, but then every existing caller would need changing. Keeping the composed wrapper is cheaper and keeps the per-sample reference path readable. The float cast, the clamp at 0.0f and the >1.0f branch have to stay inside the second half, unchanged, so that results do not depend on where the exp came from. The only thing that can differ is the exp itself: vector versus scalar. The reference path, which uses expEach on runs of one sample, is what pins that down.

Next, ladderOutput. Each output sample runs the ladders twice, and each call recomputes c, R², c⁵, 1−c, the boost 1+0.5·R·c⁵ and 2T, all from the same LadderCoefficients. I will gather these into a small struct built once per sample, LadderOutputMix::of(k), and pass it to ladderOutput instead of the coefficients. In the lane version, LaneCoefficients is already built once per sample, so it carries the mix as a member, and runLadderLanes no longer needs the LadderCoefficients argument. The scalar runLadders can just build the mix inline for now. That costs nothing extra and keeps its signature.

The arithmetic has to be reordered with care. Precomputing 1−c and 1−R² gives the same doubles as before, because they were computed the same way inline. The boost, R²·(c·(0.75·a4+0.25·a3)+(1−c)·a4f)+(1−R²)·b3 and boost·mix·gain must keep the same association so the rounding does not change. The gain smoother still steps with 2T and gainSmoothing, evaluated exactly as before. One edge case is the padding in the batched exp: the slots past count get filler values, and those must never reach cutoffTargetOf.

Tests should check that cutoffTargetOf(exp(cutoffTargetExponent(cv))) equals the old cutoffTarget over the whole cv range, including around kCutoffKnee, at zero, and where ex rises above 1. They should do the same for classicCutoff in both ranges. They should check that ladderOutput with LadderOutputMix::of(k) matches the previous formula bit for bit. Finally, a full render with the batched path should be compared against the per-sample reference.